The fast path that takes plain records while a blob is interned re-checks every record from scratch, even when a blob repeats the same record layout many times. Blobs with many records of one layout pay the full check cost each time. I want the fast path to remember layouts it has already accepted and reuse that knowledge, while still accepting only what the full check accepts and never changing an error.

Today `Reader::plain_record(index, out)` keeps no state between calls, so the callers here, `BlobRuns::next` and the run loop in `intern_in_order`, get every record checked in full. The header comment is changing so that plain_record takes a `RecordShapes&`. When a record has the layout of one it accepted before, it is checked against that shape. Each record taken the long way has its shape noted. The cache has to live as long as the walk over one blob. So I give `BlobRuns` a `shapes_` member and give `intern_in_order` a local `shapes` next to `views` and `run_ids`, and pass both into plain_record. I considered keeping the cache inside Reader, but it lives outside, so each caller decides how long it lasts. The agreement helper in the other file sets up its own, on the heap.

The contract does not change. On false, the cursor stays where it was, and the record falls through to `record(i)`, which still decides what counts as an error and what counts as canonical. The edge cases are records that match a known layout but differ in text, kind, or map canonicity. A cache hit must still reject these. The test I rely on is `plain_records_agree`, which now carries shapes across every record of a blob. A good test blob repeats one layout and then breaks it.